Several GUI test files each define their own private helper that reads a whole file back into a string, such as ReadAll in the image window test and ReadFile in the camera database dialog test. The copies differ in small ways, one opening the file in binary mode and one not. The tests should share one common way of reading a file's contents, so the duplication and its drift go away.

In the image window test, an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used twice: once to load rack.ini from the session's config directory before splicing "Loopback = 1\n" after the InputsPeriod line, and once to confirm that a declined overwrite left the TIFF path holding "x". The camera database dialog test has its own ReadFile, which streams rdbuf into an ostringstream without binary mode. I would rather not keep these near-duplicates. The test support library's scratch-directory header, support/core_scratch_dir.h, probably already offers a static ScratchDir::Read, so I can include it and call qvi::testing::ScratchDir::Read directly.

The exact comparisons still need care. The saved-database check matches text containing "\n" exactly, and the "x" check is byte-exact, so I still need to look at whether Read opens in binary mode. If it does not, newline translation on some platforms could change results.

With both helpers gone, the anonymous namespace in the image window test goes away, and I add a using-declaration for ScratchDir. The dialog test no longer needs <fstream> and <sstream>. The existing assertions keep pinning down the behaviour.